Every test in the self-update root suite that waits for a real daemon to publish its discovery record spells out its own 20-second limit, and its comments repeat that number. The same literal recurs in the handoff and self-update origin suites. The wait for a real process to come up should be one shared notion, so these tests agree on it and it can be tuned in one place. The comments should describe that wait rather than quote a number that can go stale. What each test checks must stay the same.

Today `record_of` polls `discovery_of(root_)` until the record names the given daemon's pid, passing `std::chrono::seconds{20}` to `tamctl_test::eventually`, and returns nullopt if it never shows up. Its comment promises "20 s at most". The same explicit limit appears in the fixture step that waits for any discovery record before checking `/proc/<pid>/exe` against the source AppImage. It also appears in `AnOwnerStartReclaimsWhatNoRecordNames` and in `AnApplyMeetingARestartToSuperviseLeavesItToItsOwnNextStart`. These are all waits on a real process starting, and they carry a hand-copied number.

I want every one of these calls to rely on `eventually`'s own default instead of passing a duration. I will not add a constant local to this file, because the handoff fixture and the origin suite's `bound_in`, `source_owner` and finalisation wait use the same literal. A per-file constant would just move the duplication around. Before I lean on the default, I need to look at the helper and confirm that it is meant for real processes and is long enough for an owner to relaunch and publish. If it is shorter, these tests would become flaky rather than simpler. The comment on `record_of` will speak of "the wait for real processes" instead of a figure, and the origin suite's `source_owner` comment gets the same wording.

Nothing else in the logic changes. The predicates stay as they are, including the assignment into `info` or `serving` inside the lambda. `record_of` still returns nullopt when nothing is published. The `ASSERT_TRUE` wrappers still stop a test before it dereferences a missing record. The only visible difference is formatting: the shorter calls now fit on one line, and the multi-line lambdas in the other suites reflow.

No new test is needed, since behaviour is meant to be identical. What matters is that the self-update root, self-update origin and handoff suites still pass against real daemons with the default wait. A slow daemon start should still fail at the assertion that waits for the record, not later with a confusing dereference.